In the room list, clicking a column header always sorts that column ascending, and clicking the same header again does nothing new. Users want a second click on the same header to reverse the order, as most list views do. That way they can see, say, the busiest rooms or names from Z first.

Today the form records only SortColumn, the column the rows were last sorted by. The model's StableSort takes just a column and always sorts ascending, so there is nothing that could be flipped. I add a Qt::SortOrder SortOrder next to SortColumn, starting at AscendingOrder. I also give StableSort an order parameter that defaults to ascending, so existing callers keep their behaviour. For a header click I use the usual rule: if the column is the same as last time, toggle the order; otherwise start ascending. I also add sortChosen_ to record that the user has clicked a column at all. Probably a refreshed or newly arrived batch of rows should be re-sorted only once a choice exists, and the header's sort indicator shown only then.

Descending must not simply reverse the ascending result. That would also reverse rows that compare equal, break stability, and make two toggles reorder ties. So the model reverses the whole sequence and then flips each run of equal keys back. The test should click the same header twice and check that the descending order keeps ties in their original order. It should also check that a click on a different column starts ascending again.